The Largest Files and Duplicates pages each carry their own copy of the code that opens a file's folder in the desktop file manager. Each also has its own copy of the code that reports a move-to-trash: the status line with the count and any "no undo" note, and the dialog listing the files that stayed where they were. The copies have already drifted slightly in form. I want both pages to share one source for these messages, so the wording and behaviour stay identical and later fixes only need making once.

Today TLargestFilesPage::OpenFolder calls platform::OpenWithDesktop and, on failure, shows "Could not open <folder>: <error>" through Host_.Dialogs(). TDuplicatesPage::OpenFolder does exactly the same. After a trash move, both completion callbacks build "%1 file(s) moved to the trash". They append " (no undo: …)" when result.RunNote is non-empty and pass the text to Host_.ShowStatus. If result.Failed is non-empty, they list each path and reason under "These files stayed where they were:". One page uses braces on the RunNote check and the other doesn't, which shows how the copies are already drifting. I'll move both pieces into shared helpers in a new cleaners/pages/PageReports.h. Each helper takes the host and the parent widget. Both pages then call them, and ShellOpen.h moves out of the page files into that helper.

The count is a subtle point, and I want the pages to keep their own counts. The duplicates page counts result.Removed.size(). The largest-files page counts gone.size(), which is its own tally of files that left the list and may not equal Removed. So the count stays a parameter rather than being taken from the result. The early return on an empty Failed list has to survive, so that no dialog appears when nothing failed. A test should check the status text with and without a RunNote, check that no message appears when Failed is empty, and check the failure list format with its "\r\n" separators.